The logind D-Bus service name, object path and manager interface are written out in more than one place under platform/qt: the time-jump watcher and the file that builds logind/systemd calls. These copies can drift apart. The strings should live in one shared place so every caller uses the same values.

Right now DBusTimeJumps::watch subscribes to PrepareForSleep using three file-local constants: kLogindService, kLogindPath and kLogindManager. The file that builds logindCall messages declares the same three strings again. Nothing ties the two copies together, so a typo or a later edit in one would quietly break only one path. I'll move the strings into a small shared header, platform/qt/logind.h, inside a logind namespace as kService, kPath and kManager. Both files include it and drop their local copies. The timedate and Properties constants stay local because only this file uses them. The systemd constants in the other file stay local too. I considered folding logind and systemd into one generic "dbus names" header, but keeping it logind-only stays small and matches what is actually shared.

Behaviour should not change. The connect call keeps the same signal name, receiver and SLOT(onPrepareForSleep(bool)); it is only rewrapped across two lines. Since the new names are namespaced, there is no clash with whatever remains in the anonymous namespaces. Other places that might still hard-code the login1 strings need a look. A test could check that the header's values are the exact org.freedesktop.login1 service, path and manager strings, so both callers keep reaching the real service.